When a till dies while billing a cash sale, the next till's upkeep removes the sale and gives its stock back, because a cash sale belongs to no table and would otherwise stay open unseen. That is wrong once the sale's dockets have already gone to the kitchen or bar: the food or drink is being made, and the record of it disappears. Such a sale should instead stay as an open, unclaimed order with its lines and stock. The next till should say so, naming the sale and its lines, so that a cashier can bill it once. The crash test should cover this for F8.

Today the crash test for cash sales drives F7 on a burger and a cola. It expects that, after ClaimRecovery::recover() runs as the next till's upkeep, no invoice of the cash account is left with a status other than 'C'. It also expects stock to equal the value before the run minus the number of bills, and an action-log line whenever something was left behind. That matches the current recovery, which always drops a stopped till's unbilled cash sale. With the recovery changing so that a sale any of whose lines was sent, or claimed for a docket that may have printed, is kept open, the test's expectations are now wrong. F7 also no longer exercises the interesting path, where the dockets go out and then the bill follows.

So I am switching the child action to F8 (processInvoice) on a single cola, with the crash point armed just before it. Every crash point then falls somewhere between saving, sending the bar docket, saving again and billing. A single line keeps the docket arithmetic simple. The check allows three outcomes. The first is no invoice: this is only acceptable if the whole F8 had not finished, nothing reached the Label printer in the dead till's folder, stock is back to where it was, and no "kept to be billed" take-over was logged. The second is a billed invoice. The third is an open ('P') invoice, which must have exactly one line, stock down by one, and exactly one kept-sale log entry. More than one invoice for the account is a fault at once.

Counting take-overs through the Actions table is fragile, because the next till's upkeep may take the dead till over before the check looks. So I hook TillPresence::setTakeOverLog for the whole run and count "Docket lines…" hand-backs and "Cash sale … kept to be billed" entries as they happen. I clear the hook after runEveryPoint, before the QVERIFY2 can return early. Before recovering, I also record whether a docket claim still names the cola's line, or a hand-back already happened. A claimed line may have printed, so the cola may then legitimately appear on two dockets: one from the dead till and one from the next.

For the open case the test has to prove the cashier's path works. It checks MessageBox::history for a box naming "cash sale # N " and the line "1 " plus the cola's name. Then it answers Change Invoice's prompt with the number as Admin, confirms one line loads, and runs F8 again, with stock unchanged. Afterwards every outcome with an invoice must be posted once, have one Journal 'I' row, and have exactly one bill on paper across the dead and next folders. The cola's dockets must be one, except in the claimed-and-printed-twice case.

One edge case concerns the receipt pages. The receipt lists the account's unpaid bills, so a kept-open sale from one run would grow later runs' output. Each run therefore gets its own cash account: a "CASH n" client, set as ANN's CashAcc in prepare, and verified through utility->cashAccount(). Logging settings are no longer needed, but TillPresence::current().ensure() is, so the claims tables exist for the checks. The header comment and the qInfo label move from F7 to F8.

Elsewhere, the stopped-till test gains a "dockets printed" row alongside "dockets off". ClaimRecovery gains the keep path with its message, and its header documents it. The test should pin down that no crash point ever loses a sale whose docket printed, and that none is billed twice.